Naming in the Telegram chat model does not follow one convention. Enumerator values such as the send-state kinds and the model-change kinds are written in PascalCase, like types and public members. A test fixture names its member `Model` instead of using the `F` prefix that class fields carry elsewhere. A local struct in the message reader uses lowercase field names. The code should follow one house style, so that at a glance you can tell an enum value from a type, a field or a local.

Right now the message reader assigns `TqvnSendState::Pending` and `TqvnSendState::Failed`. In `ReadMessageContent` there is a local table, `kMedia`, that maps a content type to its media member and file member. The fields of that table are lowercase (`content`, `media`, `file`), while struct members elsewhere, such as `TqvnMessage`'s `FileName` or `Duration`, are PascalCase. So enumerators and data members look alike in some places, and the same kind of thing looks different in others. The convention I am applying is simple. Enumerator values start lowercase. Struct data members are PascalCase. Class fields get the `F` prefix.

In this file I rename the enumerators it uses to `pending` and `failed`. I also rename the `kMedia` fields to `Content`, `Media` and `File` and update the loop that reads them. I keep the plain anonymous struct because the table itself is fine; only the spelling changes. I don't add helpers or aliases for the old names. A half-renamed enum would leave both styles alive.

The rename has to reach every user, or the build breaks. The enum declarations for `TqvnSendState`, `TqvnModelChange` and probably `TqvnPendingRequest` need their values lowercased. `TqvnChatModel::Apply` sets every change kind and must follow. The form's `ApplyEvent` and `ApplyAnswer` switches must follow too, including the `TqvnSendState::failed` comparison. The test fixture's `Model` becomes `FModel`. A lowercase `file` enumerator could collide with a local or member of that name, so I'll check each use site. No behavior changes, so the existing model tests should pass unchanged apart from the rename. They already pin down send state, content parsing and change kinds.